When a human's turn opens without a live hero (say the only hero fell the day before), no terrain music plays. That part is right. The trouble comes when a hero is then hired and selected: the music stays silent until he happens to walk onto the first tiles of a terrain band. The first hero selected in such a turn should start his ground's track from its top, once.

Today restart_turn_music looks up the selected hero's tile at the start of a human turn and calls terrain_restart with that tile's ground, or -1 when there is no live hero. After that, update_map_sounds only feeds m.sounds.terrain the current ground each frame. That per-frame path applies the band rule, which probably only starts a track when the hero is on a band's first tiles. So a turn that opened with -1 stays silent for a hired hero standing mid-band. I'll move the tile lookup and the terrain_restart call out of restart_turn_music into a shared start_hero_music. restart_turn_music keeps its audio, callback and human-seat guards and then calls it. The helper records on LoopState whether the turn opened without a tile (music_waits_for_hero). In update_map_sounds, once a live hero with a tile is found and the flag is set, I call start_hero_music before terrain(). That clears the flag, so the restart happens only once, and the early returns for battles, towns and computer turns still come first. I chose this over hooking on_hero_hired so that any path that produces a selected hero is covered. update_map_sounds has to take LoopState as non-const.

The test should cover the case where the only hero dies. The music calls should read 30 then -1. A hired hero then stands on ground 110, away from a band start. After a few frames the list should read 30, -1, 110, with no repeat.